Reading a cam data file is supposed to happen apart from the program state, so that it can run on its own under a fuzzer. It still reads the global law table and the held law point file, though. A file-level flag decides whether a "Fichier" law is allowed. A refusal leaves half-filled output data behind. The reader should instead take the laws a segment may name from its caller, and return either sound data or a refusal, never both.

Right now LitFichierCame fills a caller's DonneesFichierCame and a QString motif, and returns a bool. LoiExiste walks Etat.Lois->TableLois from row 1 up to the lesser of NbLois and the table's last index. It also accepts "Fichier" in two cases: when the LoiJointe global is set, or when Etat.Came->PointsLoiFichier is non-empty. That means the header comment ("needs only the law table of Etat") already concedes a dependency on state, and the loiJointe default argument is hidden behaviour. I'll pass a span of DefinitionLoi plus an explicit loiFichier bool, and make LoiExiste a plain std::any_of over the span. I'll also return a struct with an optional of the data and a Libelle refusal. That makes a partly filled result impossible to use, and it lets the caller word the refusal, since Libelle defers the text (Tx rather than Texte).

The working row 0 and the NbLois bound move to the caller. A helper in the opening code slices rows 1 through min(NbLois, size−1), and it returns an empty span when the table is empty or NbLois < 1. The opening code passes true for loiFichier, because there the law is the file saved beside the study. Callers of the old signature must adapt, and the tests in particular build their span from table.begin()+1.

Tests should pin down four things. "Fichier" is refused with loiFichier false, with the refusal naming it, and accepted with true. An unknown type gives the Texte(686) message and no data. A good read gives data with an empty Refus.